The test helpers and the code they drive have had their public data members renamed to capitalised names. This covers the process runner's options and results, the HTTP client's request and response, and the tmux helper's process result. This terminal test for the chat REPL still uses the old lowercase member names, so it no longer compiles against them. Update the test to the new names so it builds and keeps checking that Ctrl-C stops a streaming answer and then ends the chat. Also put the include block back in sorted order.

This test runs corvane inside a tmux session against a test gateway. First it pins the gateway key with a piped interactive run using RunOptions and RunBinary. Then it posts fault switches to the gateway's /_dev/faults route through the netx HTTP client so the first turn streams slowly. Finally it drives the terminal session through tmux. Every one of these steps reads or writes struct members by the old lowercase names: args, env, stdin_data, status, method, url, body, status_code, out and exit_code. The structs now use Args, Env, StdinData, Status, Method, URL, Body, StatusCode, Out and ExitCode, as the sibling tests and the gateway fixture already do. So this file no longer builds.

The fix is a plain rename at each use site. The behaviour stays the same. I keep the pin run's arguments and environment, the "/quit\n" input, the fault body "delay;ms=1\nevent-delay;ms=700", the check that the response is 2xx, and the check on the tmux new-session exit code. The Tmux helper's Pane reads Out from the RunProcess result. The new-session assertion reads ExitCode from the same kind of result. Both have to follow whatever name that result type uses now.

I could add compatibility aliases in the structs so old callers keep compiling. That would leave two spellings for each field, and the other tests are already moving to the new names, so I follow them. There is also a second way to post faults: the fixture's Dev helper in the gateway fixture builds the same request. This test makes its own request with a local client. I leave that structure alone here, because moving it to the fixture is a separate change.

The includes have "testing/peer_missing.h" listed first, out of order. I move it below "temp_dir.h", next to the other testing/ headers, to match the sorted order used in the other test files. This has no effect on behaviour.

There is nothing new to test. The pass condition is that the file compiles and that CtrlCStopsAnAnswerThenEndsTheChat still passes, with pinning, fault injection and the tmux session working as before. I should grep the rest of the test tree for the old lowercase member names so that no other caller is left unrenamed.